When another session holds the whole users table (a running change of that table, or a LOCK TABLE from psql) for less than the lock limit, a user whose role may not change users cannot save a record that names a user, such as a reminder with a recipient. The save is refused after the server's first short wait. It should instead wait the way any write behind a held table waits, tell the user it is waiting and when the wait is over, and store the record once the table is released.

On PostgreSQL, a write that must wait on a lock probably goes through WriteUnit. It starts under a short server lock_timeout, tells whatever is registered through setLockWaitHandler that it is waiting, and then keeps waiting up to getLockTimeLimit. The neighbouring test ends by checking that lock_timeout is back to that limit in seconds afterwards, so restoring the setting is part of the contract. The case that fails is narrower. The reminder's ПолучательУведомления link points to a row in Пользователи. Checking that link has to touch the users table, and an EXCLUSIVE table lock held by another session blocks that check, while plain reads of users still go through.

My guess at the cause is that, for a role without write rights on users, the link's check runs along a path that does not recognise the lock-timeout error as a wait. It might run inside a privileged function, or as the server's own foreign-key check. The first short timeout then surfaces as an ordinary failure and the insert is refused, when it should have been retried with a longer wait. I still need to trace exactly where the error is classified before I change anything. The cleaner fix is to make that path report a lock wait the same way the direct path does. Raising the first timeout or granting the role more rights would only hide the problem.

The test has to show the behaviour from the outside, and it runs for two roles, ivanov and kuznetsova. It inserts a fresh user to be named, logs in as the role, and has a ConcurrentWrite hold LOCK TABLE on the qualified stored name of the users table in EXCLUSIVE mode for 1500 ms. It then inserts the reminder through objectDataHelper. The insert must succeed, and the test prints the message and the further text if it does not. It must take at least 1000 ms, which proves it actually waited rather than slipping past the lock. The handler must report exactly "waits" then "over". I collapse consecutive repeats in the handler, because a retry loop may report the same state more than once and that detail should not make the test fragile.

The test also has to confirm that the other session committed, so the lock was genuinely held and then released. It checks that exactly one reminder names the new user and that its id is the one returned, which rules out a duplicate left by a retry. It checks that lock_timeout afterwards equals the limit in seconds, so the wait does not leak a changed setting into the session. The previous handler is put back before the assertions on the insert's outcome can fail, so a failure there does not disturb later tests.

SQLite is skipped, since its write unit holds the whole file before writing and has no table lock to wait behind. The lock is kept well under the limit on purpose. Running into the limit is a separate outcome, covered by the earlier test, and this test only pins down that a short hold ends in a stored record.